An unknown switch on lorvex's command line gets only the bare usage text, with no word on what went wrong. That text also omits --all, --dry-run and --help, and points only to readme.txt. Users should be told which word was ignored and be shown the current usage.

Today every unrecognised switch brings the usage block on standard error: "Usage: lorvex -c category -e searchdir -d destdir -[s|f]" and then "See readme.txt". It does not say which word caused it. The grammar is also stale: it omits --all and --dry-run, and the "-[s|f]" form reads oddly. So this hostile-input test, which multiplies the length of one usage block by the 10,000 minus 6 stray words, has to change with the message. I want each unknown word to name itself first, as in `lorvex: unknown switch "-?", ignored`. That should be followed by the new usage: category|--all, [-s|-f], [--dry-run], and a pointer to "lorvex --help" as well as readme.txt.

The test measures only total size. It depends on each stray word in this run being "-?", so the quoted word has the same length every time. Run status stays 0 and one file is still moved. The companion tests need the same update: the usage-text test takes the program name as a parameter, and the Windows tests build the expected stderr per word and per program name.